Black-bar detection and field analysis each keep their own copy of the film-length cutoff, 60 seconds, below which a file is measured on its opening alone. Both measure on the same windows across a film, so the two values can drift apart without anyone noticing. The cutoff should live in one place, next to the window sampling it governs.

Today the black-bar header declares shortest_sampled_duration as 60.0, and is_sampled checks that the duration is finite and at least that value. The field-analysis header declares its own shortest_sampled_film, also 60.0, and field_analysis_arguments checks it before calling film_windows_arguments. Both decide the same thing: whether a film is long enough for the eight half-second windows. If someone changes one constant and not the other, the two analyses would sample different sets of films. Making one constant include the other's header would tie field analysis to cropdetect, so I will put a single shortest_windowed_film in tools/film_windows.hpp beside film_windows_arguments. Its comment will explain why short files stay on the opening: their first frames are a large part of them, and windows at each tenth would crowd each other.

I will delete both old constants and update is_sampled, field_analysis_arguments and the comment on detect_black_bars. The value and the "at least" comparison stay the same, so behaviour does not change. A test should pin that a duration of exactly 60 uses windows and anything just below it uses the opening, for both analyses.